The controller operations take the device family as a bare int, and callers pass magic numbers such as 0, 4 or 7. Family 4 takes different branches in several places (restart, speed change, polling), and the meaning of each number lives only in people's heads. Family should be a named, typed value across these operation signatures, so that a wrong or meaningless number cannot be passed and the code reads for itself.

Today FactoryReset, Reboot and ChangeSpeed in this header take `int family`, as do PollingTest, DidoTest and ProgramFirmware elsewhere. Inside, restart compares `family != 4` to pick the plain path or the AI/AJ path with its long wait, and ChangeSpeed refuses on `family == 4`. Tests pass 0 before connecting, 7 for an ordinary device and 4 for the three-digit-address device. I'll use the Family enum from controller/family.h and include it here, since the header can't name the type without it. The old int checks become comparisons with Family::ThreeDigit, which I think is what family 4 means, given its "000" addresses. I'll keep the default arguments and the documented reply lengths as they are. A helper such as `isFour(int)` would leave raw numbers at every call site, so it doesn't help.

Every caller has to change with it: the implementation file, PollingTest (which also feeds `family` into command::PollCommand, so that function probably needs the type too), DidoTest, ProgramFirmware, and the window code, which probably still holds an int and needs a conversion to look at. In the tests, Unknown and KT350 should behave exactly as 0 and 7 did. They go on the common path, and Unknown sends "0000AR01", "0000AR00" and "0000AE001002". ThreeDigit should still refuse a speed change and still fail at once on an odd-length reply.